The ADC speed, state and engine record structs cannot be compared for equality today. Tests and callers that want to check whether two snapshots match have to compare each field by hand. Whole-record equality is wanted so that such checks stay short and do not drift as fields are added.

AdcSpeedRecord, AdcStateRecord and AdcEngineRecord are plain aggregates of floats, bools and doubles with default member initializers. Their sizes and offsets are fixed by static_asserts, so they are probably meant as a stable binary layout. None of them defines operator==, so comparing two instances needs field-by-field code. That code goes stale silently whenever a field is added.

I'll give each struct a defaulted member operator== (C++20). It compares every member in declaration order and picks up new fields automatically. I prefer this to a memcmp over the bytes, which would also compare padding, and to a hand-written comparison, which can miss fields. As a non-static member function it adds no data, so sizeof and the offsetof asserts stay valid. Float members compare by value, so a NaN field makes a record unequal to itself, and 0.0 equals -0.0. A test should check that two default-constructed records are equal, and that changing a single field, including a late one such as idleFuelFlowScalar or manoeuvreSpeedNext, makes them unequal.